When a program mixes 2D and 3D drawing, some 2D drawing shows up wrong. Sprites or text drawn before a 3D command can be rendered late, under state set up afterwards by that command: the wrong matrices, lighting, fog, culling, shader or shadow-pass settings. Examples are a 3D point, line, axes, wire sphere or wire box, a camera change, or a light. Queued 2D drawing should always appear as it was drawn, whatever 3D command comes next. Otherwise 2D overlays and labels render in the wrong place or style.

The 3D drawing commands in this file, draw_point_3d, draw_line_3d, draw_axes, draw_wire_sphere and draw_wire_box, each fetch the scene with rainbows_3d(). They then go straight to changing GL state through begin_primitive, glPointSize, glLineWidth and glLoadMatrixf. The 2D side queues sprites and text in a batch that is only sent later. When a 3D call runs, whatever is still queued is drawn afterwards under the 3D matrices and enables. That is the cause: the batch is never flushed before GL state changes.

I could put a flush_sprite_batch() call at the top of every affected function. But every such command already starts by asking for the scene, so one accessor, scene_for_gl(), declared next to rainbows_3d(), can do both jobs: flush, then return the scene. rainbows_3d() stays as the plain getter for callers that don't touch GL. The same swap is needed across the other 3D modules: objects, lights, shaders, camera and fog, shadow passes, sprites, print_3d and apply_transform. The 3D text paths queue their own text through draw_text, so they need an explicit flush before glPopMatrix. finish_pass in the shadow code needs one as well. The flush happens even when the scene is null and the function returns early. That is probably harmless, since the queued drawing should go out anyway.

A test should queue a 2D sprite, then call a 3D primitive such as draw_line_3d. It should check that the batch is sent before the primitive changes the matrix or the point or line size. It should also check that print_3d text is sent before its matrices are restored.